The USB emulator used by our tests can only model design downloads that succeed. It also has no way to feed a device's monitor bytes. That leaves two daemon behaviours untested. The first is how an open ends when the design download is busy because another party is loading it, or when the firmware reports an error. The second is whether the 7140 model's monitor stream, which the device's reads can cut at any point, reaches the application as whole items. Tests need a way to choose each USB device's download result and to script its monitor bytes, both over the local socket and over Ethernet.

Today each plugged USB device in the emulator holds FPGA registers and a design version. A download always sets that version to the file's number. Each controller's sink keeps its frames in a private deque guarded by a mutex and condition variable, and `readFrame` returns whole frames only. There is no way to make a download return the in-progress code or a firmware status. There is also no way to hand the host monitor bytes in pieces smaller than what was written.

I will give each device a download outcome the test can set, defaulting to plain success. The outcome `LoadedByAnother` answers 0xE000012A. The version then reads 0 until `kLateVersionDelay` has passed, after which the file's number appears. I store this as a due time plus a value, and resolve it when the version is read rather than with a timer thread, which keeps the emulator simple and deterministic under the mutex. `FirmwareError` returns 0 with the status byte 0x3C and leaves the version unchanged. I will pull the download logic out into its own `download` member so the three outcomes live together.

For the monitor, the frame queue already does most of what is needed, so I will generalise it into a shared piece queue. A `room` argument caps how many bytes one read takes, and the remainder stays at the front for the next read. Room 0 keeps the old behaviour of taking a whole frame, so `readFrame` becomes `readPiece` with a monitor flag and room, rather than becoming a second parallel reader. `playMonitor` pushes the scripted reads.

The download cases should live in a shared header so that the platform-library test and the over-Ethernet path test check the same table. Each case gives the expected result code, error text fragment and final version register. The 7140 test should check that the monitor reset register is written and that items come out whole despite arbitrary cuts.